Two machine types do nothing useful on export today. Type 12 (the N-numbered NC machine) has no "export all" at all. Type 2 (Fushan) has its entries in the result window, but pressing export is silent and writes nothing. Operators should get a folder of numbered NC programs for type 12, one per used sheet. For Fushan, whose file format is undefined, they should get a clear message that no file was written.

Right now `TMachine_Export::HasAllCommand` and `HasRangeCommand` leave out types 2 and 12. `CommandAll` and `CommandRange` also have no cases for them, so they fall through to `default: break`. For Fushan that is confusing: the window shows its F2/A9/S11 entries but the button does nothing. For type 12 I'll follow the Eagle folder flow. `AskName` gets the filter "机器码文件目录 (*.NC)|*.NC" and the order name as the default. Then come `RememberFolder` and `ConfirmFolder`. Last comes a new `TCut_Machine` method that walks the sheet list, skips unused sheets, and writes "<order>-<nnn>.NC" with a running counter. It sets each name on the words object before `WriteFile`. I'm reusing `Begin`/`Report` so the behaviour matches the other exporters. I'm not adding a bespoke writer. Type 12 gets only "all"; type 2 gets both "all" and "range".

Fushan has no defined list content, so I won't invent one. Both commands show `kFushanNotWrittenText` under the machine-check title and never ask for a file. The test should check the filter string, that the first file is "订单甲-001.NC", and that every file replays as valid G-code. For Fushan it should check that the file-request count stays the same over CommandAll and CommandRange(1,1), and that the last message is that text. The result-window visibility table needs rows for 12 and 2 too.